The bounding-box centre exports, mavokRoiCentFromCoords and mavokRoiCentOverMeshes, quietly return an infinite or NaN centre when all the points are finite but lie far enough out that the centre arithmetic overflows. The framing exports already fail with Overflow in this case. The centre exports should do the same, fail with Overflow and leave the caller's output untouched, so callers do not receive a garbage centre that looks like a success.

At the moment the mesh-based and coordinate-based centre exports call boundingCentre and write the result directly with storeVec3. The framing paths, by contrast, pass their position through checkFramedPosition. That function returns Overflow only if the position is non-finite while the rotation angles, the optional target and every point are finite. Non-finite input is allowed to pass through unchanged. The centre needs the same rule, but checkFramedPosition is tied to a FramingCamera and to an optional target pointer, and a centre has neither. I could write a second checker just for centres, but that would duplicate the scan over the points. A better option is to generalise the existing checker into checkFiniteResult. It takes the result and the points, plus an initializer_list of extra scalar inputs (the three angles, optionally followed by the target coordinates) that excuse a non-finite result. The centre calls it with the default empty list. I will update the framing call sites in both files, add the initializer_list include, and document the new Overflow case in the header.

The call order matters. The check has to run before storeVec3, so that a failed call leaves out unchanged. Points containing inf or NaN must still pass through without an error. A test should place finite coordinates near 1.7e308 on one side, call both centre exports, and assert that each returns 1 with lastError "Overflow" and that out keeps its sentinel value.